Converting an image currently reads all of its samples into memory before windowing them to bytes and writing the output. Peak memory therefore grows with the image size, and very large images can exhaust memory. Conversion should stream band by band, so that memory stays bounded whatever the image size.

Today map_image takes a whole SourceImage and walks every row of image.rows into a buffer at r * width. The caller keeps an OutputBuffer sized to width times height, or adopts the first image's rows as that buffer and maps bytes over the samples they come from. All of this assumes the full sample block is resident at once, and that is the reason memory grows with the image. I want the converter to decode a band of rows, window it and hand it to the output immediately. The mapping only needs a flat run of samples in and bytes out, so I'm replacing map_image with map_samples(table, samples, count, bytes). This header then no longer depends on reader/source_image.h.

That change removes the whole-image output buffer and the in-place adoption trick from the converter. The row assembly code has to fill a band of rows starting at first_row instead of every row. Test helpers that want the whole image can collect the bands themselves. A test for map_samples should check that each sample goes through the table, that 65535 lands on the clamped byte, and that nothing is written past count.